Rows on data pages whose row-table entry is not trusted are all treated as lost today, even when only a neighbouring offset is damaged and the row's own bytes are intact. This happens for ordinary rows during scans and planning, and for rows reached through a moved-row pointer. Such rows should still be recovered when their contents show that the bounds are right. Otherwise recoverable data is thrown away for no reason.

Right now `slotState` returns Damaged for any non-deleted slot where `rows.boundsTrusted(index)` is false. `RowScanner::resolveOverflow` throws "has damaged bounds" as soon as the target slot is untrusted, before it even checks start and end against the page. A row whose start and end offsets, as they stand, cover exactly a well-formed record is therefore discarded together with rows that really are broken. I plan to give `slotState` a `RowLayout` built from the file format and the table definition. When the bounds are not trusted, the slot counts as a Row only if it is not an overflow pointer, `start < end`, `end <= held`, and `layout.boundsProven` accepts the bytes. That check works from the column count, the null mask, the fixed-column end and the variable offsets. A moved-row pointer has no inner structure to check, so overflow slots stay Damaged.

RowScanner builds its own `layout_` in the constructor and passes it to `slotState`. The Planner also builds one and uses it both in counting and in listing slots. In `resolveOverflow` I move the trust check after the start/end/page-size check, so the sub-span it reads is always valid. It then throws only if the slot is an overflow or the bytes fail proof. Tests should cover an untrusted slot whose bytes prove out and is read as a row, one whose bytes don't and stays lost, an untrusted overflow slot, and a moved row landing on an untrusted but provable target.